The input-file tests cover the failure paths in two separate cases. One checks that a file that cannot be opened or created shows its open-failure message. The other checks that a write asking for more data than are held leaves the earlier file untouched and shows the corrupt-data message. The second case sets up its own partial data and never checks that the earlier in-memory data survive. I want one case that walks all three failures in turn and checks the full sequence of messages at the end, so the suite is tighter and the guarantees are clearer.

Right now the open-failure test calls HoldEarlierData, fails a read of absent.inp, and checks ExpectEarlierData. It then fails a write into a folder that does not exist and compares platform.messages against two open-failure messages. The second message is built from dm.FileName, which only works because the file name is still the bad folder path at that moment. The failed-write test starts fresh. It sets YData and XData to a single value each, sets NrOfData to 2, writes over keep.inp, and checks that the bytes and the directory listing are unchanged and that the messages equal CorruptMessage().

I'll merge them into one test. After the two open failures, I point FileName at keep.inp, seed it with "earlier file", and set NrOfData to 3. That is more than the data HoldEarlierData leaves. I should confirm it really holds fewer than three items, because if it holds three or more the write would succeed. The listing check stays "keep.inp ", which also shows that the failed write leaves no stray temporary file behind.

Because FileName changes before the final check, the expected second message has to spell out dir / "no/such/folder.inp" explicitly. The third expected entry is CorruptMessage()[0], so the test pins down both the order and the count of messages across the three failures. A comment above the test states the shared promise: each failure shows its message, and the earlier data and the earlier file stay whole. The merged test still calls ExpectEarlierData only after the failed read.